The settings code only works on Linux-style systems. The per-user settings folder is worked out from XDG_CONFIG_HOME or HOME, which has no meaning on Windows. Settings files are also matched by file name through the native path string, which can mangle non-ASCII names. On Windows the user folder should be %APPDATA%\korva, and settings files should be found correctly whatever their names.

UserConfigFolder currently reads XDG_CONFIG_HOME and returns it with "korva" appended. Failing that, it uses HOME/.config/korva, and with neither set it returns nullopt. On Windows that logic is wrong, and it belongs with the other platform code, not in the settings module. I'm moving it behind platform::UserSettingsFolder from "platform/program.h". That function keeps the XDG/HOME rule on POSIX and uses APPDATA on Windows. I'm not adding an #ifdef here, which keeps the settings code portable. The header comment for UserConfigFolder needs to mention the APPDATA case too.

GetInf lowercases each directory entry's filename() and compares it against the prefix and ".inf". The existing comment assumes the names are UTF-8, but path::string() gives the native narrow encoding on Windows, not UTF-8. So I'm switching to Utf8FromPath to make that assumption true.

The CLI test should set HOME, XDG_CONFIG_HOME and APPDATA so that both platforms resolve config/korva. It should also name the program with the platform's file name, and compare the reported settings path by file name and contents rather than exact text, because under wine it shows as Z:\....